Scrolling and repainting the grid view is slow when many cells are visible and contain text. For every non-empty cell the painter's font is set again, and the text is always run through an eliding pass, even when it obviously fits in its cell. This extra per-cell work adds up on large views and makes the grid feel sluggish. Painting should be cheaper, and what appears on screen should stay exactly the same.

At present, paintEvent in GridView walks the visible rows and columns. For every non-empty cell that is not a continuation of the cell above, it calls p.setFont with either bold or normal. It then replaces newlines, carriage returns and tabs in the text with spaces, and always draws p.fontMetrics().elidedText(...) into the padded rect. So each cell costs a font switch on the painter, a metrics lookup, and a full elide layout on top of the layout drawText already does. Most cells are probably plain text that fits. That makes this per-cell overhead the likely cost.

My plan is to build the normal and bold QFontMetrics once before the loop. I set the normal font up front and keep a painting_bold flag, so setFont runs only when a cell's boldness differs from the current font. For eliding I want a cheap upper bound: if text.size() times metrics.maxWidth() fits within text_rect.width(), the text surely fits, so I skip elidedText and draw the string as it is. If the bound fails, I elide with the cached metrics for the cell's weight. Measuring the true width of each string would cost about as much as the layout I'm trying to avoid, so I'm not doing that. The bound is conservative, so output should not change. A test should check that short texts render unchanged, that long texts still end in an ellipsis, and that bold and normal cells next to each other keep the right font after the state tracking.